The widget sources are formatted inconsistently. Some constructor initializer lists sit on one line, others wrap partway, and long calls break at arbitrary points. I want one uniform style across the files: one initializer per line with leading commas, and a single wider line limit. That keeps diffs small and reviews focused on real changes.

In PlayerWidget the constructor packs the BugfixWidget base and m_ui onto the signature line. The setPixmap call in updateWind wraps after the opening parenthesis even though it would fit on one line under a wider limit. Other widgets are inconsistent too. Some use a single line, some put a colon line with trailing commas, and some break call arguments differently. The cause is probably a formatter configuration, or no formatter at all, with a narrower column limit and initializer packing allowed.

I will settle on breaking before the colon with one member per line and a leading comma, and apply it everywhere. I will not hand-edit individual sites. I will re-flow lines to the wider limit, which sometimes joins lines and sometimes splits them differently, as with the connect calls in the friend windows. Nothing is meant to change behaviour. The wind-index bound check and the pixmap cut stay as they are. The check worth making is that the build and existing tests pass unchanged, and that a formatter rerun produces no further changes.